The phone server's answers can be shown inside a frame on any other page, since nothing in them forbids it. That should hold for every answer, including the page itself, unknown paths and the root. A single address can also open as many connections as the server allows and keep them all, which leaves no room for the next phone. Finally, when the server closes, streams can end before the call-ended event reaches each phone, so a phone may never learn that the call is over. All three should be fixed and covered by tests.

Right now the page answers with Content-Type, Content-Length, Cache-Control, Referrer-Policy and its own Content-Security-Policy, after the Server and Date headers the test filters out. Nothing says the answer must not be framed. Error answers, such as a wrong code under the page path or a plain "/", carry even less. The PhoneServerTest expectations pin the current order exactly, so any new header has to be stated in them.

I want the server to be able to add a fixed set of headers to every answer, straight after Server and Date and before anything the handler writes. The alternative is to have each route add X-Frame-Options and a frame-ancestors policy itself. That misses 404s, refusals and anything a future route forgets, so I would rather put the headers in the server options and have the phone link pass {"X-Frame-Options", "DENY"} and {"Content-Security-Policy", "frame-ancestors 'none'"}. The page then sends two Content-Security-Policy headers: the shared frame-ancestors one first, and its own style and script policy last. Browsers apply both, so nothing conflicts. The existing expectation that header("content-security-policy") gives the page's policy still has to hold, so I need to check which occurrence the Reply lookup returns. It probably returns the last one. The new framing test reads the raw head instead and looks for the exact "\r\nX-Frame-Options: DENY\r\n" and "\r\nContent-Security-Policy: frame-ancestors 'none'\r\n" lines for the page, a bad page path and "/".

For connections, the server probably has only a global limit. One peer that keeps several page connections alive can hold all of them. I want a per-address cap in the server limits and a connections_per_address setting in LinkOptions that feeds into it. A connection over the cap should be closed before anything is written, so the refused client sees the server close with an empty reply. Another address must still be served. The test holds four kept-alive connections from 127.0.0.1 with the cap at 4, expects the fifth from the same address to get nothing, and expects 127.0.0.2 to get the page with status 200. That relies on LoopbackClient being able to bind a given source address, which I should confirm. The cap counts open connections per address, so a connection that closes has to release its slot.

For shutdown, close_server stops the server while the event streams may still have queued events. The stream handlers sit in a relay loop, and stopping probably closes the sockets before that loop drains what its source already holds. Stop should first let each stream flush the events its source holds, then close. The phone test runs the sequence three times: three phones open /events, twenty pending events and a final inactive call event go out, then close_server is called. Each phone must see the server close, and the "last-call" event with "active": false must appear in what it received. After that the engine must report zero clients, so no stream is left behind. Repeating the run is meant to catch a race that would only show up some of the time.

Other suites change along with this. The page server's route tests now expect the two new headers in their name lists. The server's own tests cover the extra headers, the per-address cap and the draining stop, and a failing handler now gets a 500 and is logged instead of being silently dropped. The program-level replay test checks that every open page sees the call start and then the call end.

What the tests must pin down is where the extra headers sit and what they say on every kind of answer, that the cap refuses silently and applies only to the one address, and that stop never drops the last held event on any stream.